The app ignores the desktop's light/dark preference. The window palette stays whatever Qt started with. Someone who sets their desktop to dark through the portal's color-scheme setting still gets light windows, and the reverse. They also do not see the app change when they switch the setting.

We want the app to read that preference and adopt a palette of the preferred appearance. "No preference", or a value we do not understand, should leave things as they started. If the desktop theme already supplies a palette of the right appearance, the app should keep that palette. Text we colour ourselves must stay readable after a switch.

Colours are already resolved per view. `Theme::isDark` looks at a palette's window and text lightness, and `Theme::color` picks the value for that appearance. So the drawing side copes with either appearance. What is missing is anything that makes the palette follow the desktop. Whatever Qt starts with is what we show, and that is often light even on a dark desktop.

I want to avoid a separate "dark mode" flag that views would have to consult. Instead I will set the application palette to one of the preferred appearance and let the existing `Theme::isDark(palette)` path do the rest. That logic splits into two pure pieces, which I can test without a session bus.

The first piece turns the portal's color-scheme value into a scheme: 1 is dark, 2 is light, 0 is no preference. The reply can arrive wrapped in one or more `QDBusVariant` layers, so the decoder must unwrap however deep it goes. It should accept the unsigned value and also a signed 32-bit one. Everything else counts as no answer: 3, -1, the string "1", a bool, a double, an empty variant, or a wrapped string such as "dark". A loose `toInt` would wrongly map true or 1.0 to dark.

The second piece chooses the palette from the scheme, the palette Qt started with, and a light palette to fall back on. With no preference it returns the started palette unchanged. If the started palette already has the preferred appearance, it keeps it too, because a desktop theme's own dark or light palette is better than ours. Otherwise it gives our own dark palette or the light one.

Our dark palette's window text should be exactly `Theme::color(ThemeColor::ink, true)`. Its window ground should be darker than the dark card colour, so cards still stand out.

Switching the palette at runtime breaks one thing. `setTextColor` in the settings form writes a fixed colour into the widget's own palette, and that colour was chosen for the old appearance. So it has to remember which `ThemeColor` it was given. It should recompute the colour from the parent's palette on `PaletteChange` and `ParentChange`. It must return early when the colour is already right, because its own `setPalette` triggers another palette change.

Other settings pages probably need a look for similar fixed colours. The portal listening itself also needs wiring at startup.

The tests in the theme test file should pin down several things. Decoding must hold at wrapping depths 0, 1 and 2, and the odd values must be rejected. With no preference, both a light and a dark starting palette come back unchanged. Dark and light preferences yield palettes that `isDark` classifies correctly from either start. A palette already of the preferred appearance survives as-is. Finally, the dark palette's ink and ground relations must hold.